One pattern can still change what later patterns see. Replacing Math.floor, adding to Object.prototype, or closing or re-parenting the global object carries over to the next slot, because only leftover globals are cleared. A value whose text conversion loops forever escapes the time limit, and a huge value comes back unchecked. Each slot should see the same untouched built-ins, conversion should be timed, and oversized values should yield an error text.

Today the constructor builds the QJSEngine, records the built-in global names, and makes m_run a wrapper that returns the raw value of an indirect eval. removeLeftoverGlobals deletes only names that are not built-ins. So changes to a built-in, to its prototypes, or to the global object itself survive into the next slot. Turning the value into text probably happens in C++ after the watchdog stops, which is how a looping toString or valueOf gets out of the limit. I will freeze every built-in reachable from the global object, its prototype included, and make the built-in bindings read-only. The global object itself stays open for the slot values.

A pattern can still call preventExtensions or setPrototypeOf on the global. Checking for that lets removeLeftoverGlobals return false, and the engine is then rebuilt, which is why setup moves into createEngine. I also want the string conversion, including of thrown values, and the length check against maxResultLength to run inside the script while the watchdog is active, with a fixed text for values that cannot be turned into text. The header comment should say the total budget is wall time. Tests should cover each kind of tampering, looping conversions, and exactly 4096 characters passing while more gives an error.